Several XmlDocument tests change process-wide state, namely the ANSI code page and the injected platform write faults, and put it back by hand at the end of the test body. When an ASSERT in such a test fails, or an exception leaves early, the reset never runs, and later tests in the same run inherit a code page or a pending fault they never asked for. Their failures then point at the wrong test. Each of these tests should leave the code page and the fault settings exactly as it found them, however it ends.

Right now EncodingDetectionTable calls SetAnsiCodePage(c.cp) for each case and finishes with SetAnsiCodePage(0). SavedBytesPerFormat and AnsiCodePage936FixtureLoadsTheSameTree do the same with 936, and RoundTripThroughEveryTextFormat switches to 65001. These tests use ASSERT_EQ between the switch and the reset. A failed assertion returns from the test body, so the trailing reset is skipped. The reset also writes 0 rather than whatever value was in force before, which quietly assumes every test starts from 0. For RoundTripThroughEveryTextFormat I still need to look at the end of the body to see whether it resets at all. If it doesn't, it leaks 65001 even when it passes.

The support header already has ScopedAnsiCodePage. It is documented as putting process-wide settings back however the test ends, and its constructor saves GetAnsiCodePage() before setting the new value. For the single-value tests I declare one at the point where the manual call sits and delete the trailing SetAnsiCodePage(0). SavedBytesPerFormat currently switches code page partway through, after the UTF-8 part. Putting the guard at that same spot keeps the earlier part running under the inherited setting, as it does today.

EncodingDetectionTable does not fit the existing guard. It changes the code page once per table row, so no single value belongs in a constructor. One option is a guard inside the loop, but that would restore and re-set on every iteration for no benefit. Instead I give ScopedAnsiCodePage a default constructor that only records the current value. I put one before the loop and let the loop keep calling SetAnsiCodePage(c.cp). The destructor then restores the value from before the loop. This is the only change to the shared header that this file needs. The xmdx test file switches from hand-written SetAnsiCodePage(0) to the same guard.

WriteFailureIsReportedNotThrown arms platform::SetFault(kFaultWrite, 1, true) inside a loop over formats. A failed expectation or assertion there could leave a fault armed for whatever test runs next. The file-stream tests already had a local FaultGuard whose destructor calls platform::ClearFaults(). I am moving that into a shared ScopedFaults in a support header so every test file can use it. It has a default form that only clears on scope exit, and a form that also arms a fault. Here I use the default form before the loop, because the loop re-arms the fault per format. The existing in-loop SetFault calls and whatever clearing the test already does can stay as they are. The guard is only a backstop.

The edge to watch is ordering with other guards. TempDir is declared before the fault guard, so the fault guard is destroyed first. Faults are therefore cleared before the directory is removed, and directory cleanup cannot hit an armed write fault. In the xmdx conversion test and the tar test, the armed fault must cover only the failing call. There I scope the guard to an inner block or the try body, so the following successful call runs with faults cleared.

No new test is needed, since the behaviour under test is unchanged. What should be pinned down is that each touched test still passes on its own and in any order. A failing assertion in one of them should no longer change the code page or fault state seen by the next test. Running the suite shuffled is a reasonable check.